Tiled text layers are slow and use too much memory. Every render keeps the whole square tiled plane, which can be far larger than the frame. When the plane is turned it is resampled on every frame, even when nothing about the tiling has changed. Repeated renders should keep only what actually lands on the frame and reuse it while the text, turn and frame size stay the same. The output pixels must not change.

Today the text layer's cache holds a full `TilePlane`: colour and mask bitmaps of `side` by `side`, filled with `TileFill`. `BlendTilePlane` then turns the plane about the frame's centre when `Angle` is positive, or centres it otherwise. So every frame pays for sampling the turn, and the cache holds the whole plane even when only a small part of it reaches the frame. I will split the work into layers. The first is the tile block, meaning the single drawn tile with its side and gap, keyed on `tileKey` as now. The second is the placement: the turned samples over the frame, or only the straight part of the plane that overlaps the frame, built with `TileFillPart`. The cache also records the turn as `tileAngle`, with anything not positive counting as 0, so that a new angle re-places the tiles without rebuilding the block. The frame size already sits in the tile layout key. Opacity stays out of the cache because it is applied at blend time.

`BuildTilePlane` remains and now builds on `BuildTile`. The direct path still needs it when renders are not reused or when the frame is not RGB32, because `BlendPlacedTiles` only targets RGB32. Edge cases include an empty block, an empty frame, and a plane that does not overlap the frame at all; in each of these, placement comes back empty. The straight offset has to match the centring that `BlendTilePlane` uses. A test should check that `BlendPlacedTiles` after `PlaceTiles` gives the same pixels as `BlendTilePlane` on the whole plane, for both turned and unturned cases and for a frame smaller than the plane.